On Windows, a mapped catalogue or index file cannot report the facts of the file it actually opened: its identity (volume and file index), its size and its last-write time. The mapping answers with nothing, so a caller has to ask the path again. By then the path may name a replacement, and the caller ends up with facts about a different file than the bytes it is reading. The POSIX side should offer the same. Readers need to tie what they read to the exact file that was open when they read it.

Today the Win32 mapping path opens the file, checks that it is a disk file and not a directory, and takes the size with GetFileSizeEx. An empty file yields a HeldFile over an empty string. Anything else is mapped read-only, and the view and its size go into a Win32MappedFile. Apart from the size, nothing about the opened handle is kept. A separate facts routine in Win32Platform already calls GetFileInformationByHandle and fills in the volume serial, the 64-bit file index, the size, and the last-write time. It converts the last-write time from 100 ns FILETIME ticks since 1601 into Unix nanoseconds by subtracting 116444736000000000 and multiplying by 100.

MappedFile is gaining a virtual Facts that returns the facts taken when the file was opened, with a default of false. The catalogue reader wants to report them through OpenedFacts. Without an override, Windows would always answer false. A caller would then fall back to asking the path, which is exactly the race this is meant to avoid: if the file is swapped between mapping and asking, the identity and timestamp would belong to the new file while the bytes come from the old one.

The facts must come from the handle that is being mapped, at the moment it is mapped. I'll switch MapWideFile from GetFileSizeEx to GetFileInformationByHandle. That one call returns both the size and everything else, so I'm not adding a second system call. To avoid copying the conversion, I'll move the existing field-filling code into a free function in the anonymous namespace, FactsFromInformation. The Win32Platform facts routine and MapWideFile will both use it, which keeps the epoch arithmetic in one place. Win32MappedFile will take the facts in its constructor, keep a copy, and return it from Facts with true. It should not re-query the handle, because the handle is no longer held once the view exists.

Edge cases. The empty-file branch still returns a HeldFile, and its Facts will answer false under the default. That matches the contract: the platform did not keep facts there. If that turns out to matter, it can be revisited. The size is now taken from nFileSizeHigh and nFileSizeLow instead of LARGE_INTEGER, and it is still cast to size_t for the view length, so nothing changes there. A failure from GetFileInformationByHandle fills the last error just as GetFileSizeEx failures did.

The Win32MappedFile does not need to override Size. The base class default of Bytes().size() is fine, because on Windows the view is mapped eagerly anyway. The lazy mapping is a POSIX concern, where the mapping is deferred and the facts are built from fstat's st_dev, st_ino, st_size and st_mtim. I still need to check that FileFacts is fully declared in this file's includes, since the header only forward-declares it.

A test should map a file, replace it at the same path, and confirm that the mapping's Facts still report the original identity, size and modification time. It should also confirm that the Win32Platform facts for a file and the Facts from mapping that same file agree field for field. A known last-write time set through the filesystem should convert to the expected Unix nanoseconds, so the moved epoch arithmetic stays correct.